A test tree can only be placed "on disk" ($TMPDIR, else /tmp) or "in memory", and memory always means /dev/shm. Tests should be able to name the folder a tree is built in, with the usual temporary folder as the default.

Today TestTree takes a Place enum. It reads $TMPDIR, falling back to /tmp when that is unset or empty. For Place::Memory it switches to /dev/shm when that is writable. So the only memory location is hardcoded in the constructor, and a test cannot pick any other base. The two-value enum is not worth keeping when the real choice is a path. I will make the constructor take a `const char* base`, defaulting to nullptr. When base is null or not writable (checked with access W_OK), it falls back to $TMPDIR, then to /tmp.

The fallback keeps the old Memory behaviour on systems without /dev/shm. $TMPDIR is still not checked for writability, as before. If mkdtemp fails, the existing check reports it.

The header comment should explain the default and why a base in memory helps with large trees. Every caller that used Place::Memory needs to pass "/dev/shm" instead; those are probably the deep-tree, sparse-file and CLI tests. A test should confirm that an unwritable base still yields a usable tree, and that the default honours $TMPDIR.